While an update uploads, the main window shows nothing about how far the upload has got. The download stage has a running page count, but the upload row stays empty until the FTP client ends, so a slow upload looks frozen. When an upload fails, its reason only goes into the one-line summary, where it is easy to miss and may be cut short. The operator wants the upload row to count files sent out of the total as they arrive, and wants a failed upload to raise its own error message carrying the full reason.

Today the window fills lblDownloadCount from downloadCountChanged, but no label sits on the upload stage's row. The runner behind startUpload only reports the client's end: in detached mode a QSocketNotifier on the end descriptor fires clientEnded, and in WaitForEnd mode it blocks on wait(). UpdateRun::uploadEnded turns a non-zero exit status into UploadState::Failed and sets uploadFailure, which only reaches the operator through the summary text. Between start and end there is nothing to observe, so the window cannot move.

The client writes its transcript to ftp.log as it goes, and the script it runs lists what it has to send. So the total can be read from the script at start, and files sent can be counted from the transcript on a timer, every 250 ms. I considered hooking the client's output stream directly, but it is a separate process, detached when Waiting::Detached, and it already writes to that file, so polling is the least invasive option. Progress is reported only when the count changes, once before the client starts sending and once more just before the end is handled, so the final figure is always the count at the end. In WaitForEnd mode, a waitForAny loop with the same poll deadline replaces the plain wait.

The callbacks become an UploadHandlers pair, progress and ended, both guarded by the run's weak token so an old run cannot write into a new one. The observer interface gains uploadCountChanged, and MainWindow puts lblUploadCount on the upload row and clears it with the download count when a new run reads its roster. uploadEnded also shows a critical "Upload failed" message with the whole reason. Because the command-line path waits for the client before process() continues, "Uploading now - Have a nice day!" would come after the failure and contradict it, so it is shown only if the upload has not already ended.

That extra message breaks the existing tests' expectations. In the exit test the upload targets a refused port, and its failure arrives after the retries at 1, 2 and 4 s, later than the exit question and kDone. So that test should wait for at least two messages and compare only the first two, instead of exactly two. The refused-connection test should additionally check that the last message is "Upload failed: " followed by the reason, as cut from the state after "upload failed: ", ending in " (x)".

For the count itself I want the real client against a real server. The test server's ftp mode with --slow 0.1 makes each file take time, so the label gets a chance to show intermediate values. The settings point at 127.0.0.1 and the server's port, and the runner is detached, like the window uses it.

A 20 ms QTimer records each distinct non-empty label text. After the summary ends with "upload finished", the test should check that the first value is "0 of 26 files", the last is "26 of 26 files", and that more than three distinct values were seen. It should print the whole sequence on failure, because a count that jumps straight from start to end is exactly the bug being guarded against.